Data table cells need to keep their text reliably when cells are copied, moved or assigned, whatever the text length: empty, very short, around ten characters, or up to the 255-character cap. A moved-from cell should end up empty. Setting a cell's text from a tail of its own current text must also work. Nothing checks any of this today, so regressions in cell storage would go unnoticed.

CDataTableCell exposes SetText, GetText, GetLength and IsEmpty, and an existing test pins the 255-character cut. Nothing covers how a cell behaves when it is copied, moved or assigned. That gap matters because cell storage is probably being reworked so that short texts live inside the cell and longer ones are allocated separately. In that kind of layout, a copy or move that gets the boundary wrong leaves dangling or shared buffers. Another risk is SetText freeing its old buffer before reading from a pointer into it.

I'll add one test that loops over representative lengths: empty, one character, 10 and 11 characters on either side of the likely inline threshold, and the full 255. For each, it checks the text and length after SetText. It then copy-constructs, move-constructs and checks that the source is empty. For non-empty texts, it calls SetText with the copy's own text pointer plus one, then copy-assigns from the copy and move-assigns from a temporary. The aliasing case is the subtle one, so it is checked against the expected substring.